The unanchored-rule warning in tavrind-check misreads patterns: a ^ or $ inside a character class, such as [$^]x or []^]x, or inside \Q...\E quoted text, counts as an anchor. Those rules then pass without a warning even though they match anywhere in a line.

Right now the check's HasAnchor scans the pattern character by character. A backslash skips the next character unless that character is A or z. Any $ counts as an anchor. A ^ counts as one unless the character just before it is [. So [$^]x, []^]x, [[:alpha:]^]x and \Q^a$\Ex are all judged anchored. Patching the scanner inside check would copy knowledge of the dialect that config already has next to TranslateDialect. I'd rather move HasAnchor into config beside it and have Lint call config::HasAnchor.

The parser must handle several edge cases. A ] that comes first in a class is a literal. POSIX classes like [:alpha:] nest brackets. \Q text runs until \E. An escaped backslash followed by ^ is still an anchor. HasAnchorTest moves to the config tests with its old cases, plus the new class and \Q cases, and [a-z]+$ as an anchored case. This file's header comment then drops the mention of anchors.